Exporting tracks from a recording whose WAV header declares a non-byte-multiple sample size, such as 20-bit, or whose block alignment pads each frame beyond its samples, reads the wrong bytes. Samples are taken from the wrong positions and the exported files are garbled. The export should read each sample where it actually lies in the frame, so that such recordings export correctly.

Today ChannelWriter::create takes the sample width as bits_per_sample / 8, which gives 2 for 20-bit audio even though each sample fills 3 bytes. The frame stride in write_from_interleaved, write_from_blocks and convert is source_channels_ * source_bytes_per_sample_, so any padding declared by block_align is ignored. The reader probably delivers whole frames of block_align bytes, so both errors shift every later sample. I want the width to be the bits rounded up to whole bytes. I also want a stored frame_stride_ that uses block_align, but never less than channels times width, so that a header with a bad or zero alignment does not shrink the stride below the samples. The move assignment must copy frame_stride_ too, and the header comment on write_from_interleaved should describe what a frame and a sample now mean.

The test helpers that build expected samples also divide bits by 8. They need to use the fixture format's bytes_per_sample() so they agree with the writer. I'll add a test with three channels at 20 bits and a block_align of 12, which is three 3-byte samples plus 3 bytes of padding. It should export a mono track and a stereo pair to Int32 and check that Pair.wav matches the expected channels 1 and 2 across all 8000 frames from both files.